The tray icon's tooltip shows the ticking timer text, so it changes every second. On StatusNotifier hosts, each change makes the host reread the whole item once a second. The tooltip should change far less often but still tell the user how much focus time is left, or that a break is on.

Right now TrayMenuBridge::refresh builds the model from the phase, tracking state, language, formatted time and update availability. TrayMenuModel::make copies timeText straight into toolTip. TrayIcon::setModel pushes the tooltip whenever it differs, so a per-second timer string forces a setToolTip every tick. The fix is to have make produce a coarser tooltip: remaining whole minutes, rounded up, during focus, and a fixed "taking a break" text otherwise. It needs the raw seconds for that. Parsing timeText back into seconds would be fragile, so I'll add a secondsRemaining parameter and pass the controller's secondsRemainingForDisplay() from refresh. The menu status line keeps using timeText.

Edge cases matter. Negative seconds in overtime must clamp to 0 before rounding up. An exact minute boundary such as 24:00 must give 24, not 25. Both languages need checking. Every existing call to make, including the tests, needs the new argument. Tests should pin 24:59 and 24:01 giving 25, 24:00 giving 24, overtime giving 0, and the break text.